CreateFileW misbehaves on paths that are not plain files or folders. Opening an existing FIFO with no writer hangs the caller indefinitely. Opening a device node actually performs the device open. The function also checks a path's kind and then opens it in a separate step, so the checked object and the opened object can differ. Separately, names given in drive form (a drive letter and colon) are not resolved to native paths, so they fail. CreateFileW should return promptly on any existing object, honour the requested access, and accept drive-form names like every other path call.

Today CreateFileW turns the wide name into UTF-8 with ToUtf8 and calls stat on that string to learn whether it is a folder. It rejects a folder that lacks FILE_FLAG_BACKUP_SEMANTICS, then calls open with OpenFlags. Afterwards it runs fstat and compares the kind with the earlier stat, returning ERROR_ACCESS_DENIED if the two differ. That plain open is the cause of the FIFO problem: with no writer present, open of a FIFO for reading waits. On a device, the open itself reaches the driver. The stat-then-open ordering is also why the after-the-fact kind comparison is needed.

I plan to resolve the path once, with an O_PATH | O_CLOEXEC open. That touches neither the object's data nor its driver. Every decision then comes from fstat on that descriptor: whether it is a folder, whether backup semantics is required, and the status later handed to RegisterShare. Because the check and the later open work on the same object, the kind-changed comparison is no longer needed. For the real open, I reopen through "/proc/self/fd/N" with the same OpenFlags, so folders keep opening read-only whatever the caller asked for. This relies on /proc being mounted, which probably needs a look wherever the library runs. The other approach the code suggests, stat first and then open with O_NONBLOCK for FIFOs, still opens the device and still leaves the gap between check and open, so I am not taking it.

FIFOs, sockets and other special files must not be opened for real at all. For these I keep the O_PATH descriptor as the handle. The requested access is checked with faccessat and AT_EACCESS on the proc path. The mode comes from the access mask: R_OK for FILE_READ_DATA or FILE_EXECUTE, W_OK for FILE_WRITE_DATA or FILE_APPEND_DATA, and F_OK otherwise. One thing I need to confirm is what later I/O calls do with such a handle, because an O_PATH descriptor cannot carry reads or writes. The helper takes ownership of the found descriptor. On any path where the result is not that descriptor, it closes it while preserving errno, so the caller can still map the error.

The error mapping changes somewhat. ENOENT from the first O_PATH open still goes through MissingError, and other errors from it go through ErrorFromErrno. A failure of fstat or of the reopen now reports ErrorFromErrno(errno) instead of a fixed ERROR_ACCESS_DENIED. A failed reopen on a read-only file asked for write still yields an access error that way. The folder check keeps ERROR_ACCESS_DENIED. Each early return closes the found descriptor.

For drive-form names, I replace ToUtf8 with ToNativePath from kernel/drive_table.h. That call sets its own error when it fails, so I return INVALID_HANDLE_VALUE directly. The empty-path check stays after it. The include of support/text.h gives way to drive_table.h, and string is now included explicitly for std::to_string. I should confirm ToNativePath passes native paths through unchanged. The function's leading comment needs to describe the new flow.

Tests should pin down several cases. An existing FIFO with no writer must return a handle promptly, and a FIFO the caller may not write must fail when write access is asked. A drive-form name must open the file the drive table maps it to. A folder without backup semantics must still get ERROR_ACCESS_DENIED, and a folder with it must still open read-only. A missing file must keep its old error. Asking for write on a read-only file must be refused. Share-mode checks between two handles to the same file must behave as before.